The USB port test that only present printers' names open checks just the port registry. The port object's own name resolution also needs coverage: an empty name is refused, an unknown name is accepted without binding a device, and "usb" binds to the present printer's path.

Right now `OnlyNamesOfPrintersPresentOpen` only goes through `reg->Create` and `reg->Remove`. That shows whether the registry accepts a name, but not what a `CPortUsb` records once it has the name. I want a direct check on a `CPortUsb` after `CreateDeviceOption`, using `GetPhysicalPortName`. The test should pin down three things. An empty name returns false. The `other` name returns true but leaves the physical port name empty, so accepting a name does not mean a device was found. "usb" returns true and sets the physical name to `XStringA(printer.Path().c_str())`. I reuse one port object on purpose. That way "usb" has to replace the empty result left by the earlier call, which tests that state really updates instead of sticking.

While I'm in `CPortUsb::ReadPort`, I'll also clean up the `failed` flag. It is set on end-of-data, on hard errors and on a failed wait, but nothing ever reads it. That's why the `(void)failed` is there. Every one of those paths just breaks out and falls through to `return idle()`. So I'll drop the flag and add a comment saying that end of data or an error means the device is going away. Control flow and return values stay exactly as they are.